While a render is running, the interface thread can still rewrite the view's corner and side: the parameters dialog, Load, the zooms and Volver all do this. The render should draw the view exactly as it was when it started, unaffected by these edits. Under ThreadSanitizer, no render thread should read the fields the interface writes. Today nothing pins this down, and at least one path still reads those fields from inside the render. A regression test should prove that the finished picture matches the reference regardless of what the interface does meanwhile.

The render is meant to work from a copy of the corner and side taken before its thread is created, and `RegistrosCalculo::vistaActual` reports that copy through the iterator's `getX`, `getY` and `getLado`. It currently gets there by calling `vistaDe`, which fills a whole `Vista` from `enfoque`, `iterador` and `opciones`, including `getXSupIzq`, `getYSupIzq` and `getLado`, and then overwrites those three with the iterator's values. The picture comes out right, but a thread calling `vistaActual` during a render (probably the render thread) still reads the live enfoque corner and side while the interface thread may be writing them. That is a data race, even though the value it reads is thrown away.

I'll pull the reading of the live settings (limit, plane, colour mode, dwell) into a shared helper that takes the corner and side as arguments. `vistaDe` passes the enfoque's values and `vistaActual` passes the iterator's, so `vistaActual` never touches the enfoque coordinates. That is cleaner than keeping `vistaDe` and adding some guard around the overwritten fields. A lock would serialize the interface against the render for no benefit, because the render must not see those writes in any case.

The test needs the edits to actually overlap the render. I start the render with two helpers on an `EstadoVisor`, hold the render thread in the ring with `retenerEnAnillo`, and wait until it is held. While `control.calculando()` stays true, I apply up to 2000 edits of each kind: direct setters as the dialog does, `ponerVista` as Load does, `aplicarCuadrado` with varying corners as a zoom does, and copying `enfoqueMemorizado` into `enfoqueActual` as Volver does. Then I release the thread, wait, and require `fin()` to be true and the pixels to equal `referencia401` for the original view. The iteration limit is a live setting that a render does pick up, so I set the memorized enfoque's limit to the same value. That way Volver changes only the corner and side and the comparison stays meaningful. I should check that `VentanaSonda` offers the hold and release hooks and add them if not.

The pixel comparison catches a render that adopts the new corner. The race itself is only caught when the test runs under ThreadSanitizer, so it should run in that configuration as well as the normal one.